Emoji written with a variation selector come out in black and white whenever a text font also has their first character. This covers ❤️, ☀️, keycaps such as 1️⃣, and joined flags like 🏳️‍🌈. A plain 👍 already draws in colour. The affected sequences should draw in colour too, both in single-line text and in wrapped rich-text layouts, and also when they sit inside ordinary text. A bare ❤ with no selector should keep the text font's black heart, because that is what the sender typed. Users expect these emoji to look the way their own platform shows them.

Today the only colour test draws 👍 once through draw_text and counts pixels whose red and blue differ by more than 60. That passes because no text font earlier in the family list has a 👍 glyph. For ❤ (U+2764) or ☀ (U+2600), DejaVu Sans ahead of Noto Color Emoji in the fallback list probably supplies the glyph, so the U+FE0F request for emoji presentation is ignored and the glyph comes out grey. Keycaps start with a digit and joined flags start with the white flag, so both fall into the same trap. The fix I have in mind finds sequences where a character is followed by U+FE0F or U+20E3, plus whatever U+200D joins on, and shapes those runs with only the colour font. The alternative, reordering the families, would put emoji glyphs on ordinary digits and letters.

The test needs to cover each of these cases, and through both paths: draw_text, and RichTextLayout::shape followed by draw_rich. A fix that reaches only one of them would otherwise slip through. I'll turn the pixel counting into a helper that takes a drawing callback. I'll also widen the canvas so "a ❤️ b" and the flag fit. The saturation check should take the largest of the red–blue, red–green and green–blue differences, because a green pixel differs little between red and blue and mostly stands out in green. The threshold of 30 stays.

Mixed text "a ❤️ b" checks that the run is found in the middle of a string and that the neighbouring letters still shape normally. The negative case matters as much as the positive ones: a lone ❤ with no selector must stay below 30 coloured pixels, so the sequence detection cannot key on the character alone. Each failing expectation is streamed with the emoji, and with " in a layout" for the layout path, so a failure names which case broke.